Backing up a device with many small files is slow. Each file, however tiny, is handed to the copy runner's thread and waited on, and for small files that round trip costs more than the copy itself. Small copies should run directly on the thread that starts them, while large ones stay on the runner. Done, WaitFor, the error code and the written file must behave exactly the same either way, and the size cut-off should be adjustable.

Today TCopyThread::Start always posts the copy to the TCopyRunner when one is set, or starts a thread of its own. The caller then waits on it. For a backup of thousands of small files, most of the time goes into that hand-over. I'll let the runner hold an inline limit, negative by default so existing users are unaffected, and a check of the source size against it. When the size is within the limit, Start runs Run itself outside the mutex, then marks the run as returned and notifies, so WaitFor and the destructor behave as before. Marking the worker as posted before Run keeps a second Start from running it again. A negative size never runs inline. The backup run sets the limit to 1 MiB in its constructor. While I'm in there, it can skip the extra SetFileWriteTime when the worker already stamped the copy with the same time.

The test has to pin down the boundary exactly. With a limit of 8192, sizes 0 and 8192 must run on the caller, and 8193 must not. I can detect which thread ran the copy through the progress callback's thread id. For the inline cases Done must already be true when Start returns. In every case the error code should be 0 and the file contents should match the source.